The strike tests have grown into many small one-assertion tests that sit next to larger table tests covering the same behaviour. "No target means no attack" and "a strike turns the attacker toward its target" each set up their own duel, although existing tests already build that setup. I want these checks folded into the tests that already exercise that path, so the suite reads as a few rule tables. The load and speed table should also pin down what happens when a percentage of the base speed is not a whole number, which nothing checks today.

The strike suite has separate tests for rules that are really rows or preconditions of tests that already exist. WithoutATargetThereIsNoAttack builds a duel at 20 pixels, ignores the target and checks that MeleeAttack and RangedAttack both return 0. AStrikeTurnsTheAttackerToItsTarget builds a duel at -40, arms the attacker, zeroes m_sFacing, starts a melee strike and expects facing 4, which is west. Both repeat setup that APartyMemberHoldingItsGroundDoesNotWalkUp and the StartAttack table already do. The same tidying is going on in the neighbouring decision, slot-window and arrival tests, so this file should follow suit.

For the no-target rule, the natural home is the start of APartyMemberHoldingItsGroundDoesNotWalkUp. Right after Duel(200), and before Arm and before m_pTarget is assigned, the attacker has no target, so both attack calls should return 0. The distance changes from 20 to 200, but with no target the distance should not matter. The order is the one real constraint: the assertions have to come before the target is set, or they test something else.

The facing rule fits the StartAttack table as a new row with dx of -40, armed, not subdued, not self, and expected to start. The catch is that the table reuses one attacker across rows. A leftover facing from an earlier row could hide a bug or cause a false failure, so I reset m_sFacing to 0 next to the other per-row resets, such as m_iAttackTime and clearing events. Then, in the branch where a strike has started, I check that facing is 4 when dx is negative and 0 otherwise. That also gives every eastward row that starts a strike a facing check for free. Rows where no strike starts should say nothing about facing, so the assertion stays inside that branch.

I considered keeping the facing test separate and just adding an eastward case beside it. The table already has the weapon, the reach and the target states lined up, though, and a one-line rule reads better there than as another fixture. The same goes for the no-target check: a separate test adds only a second setup to keep in step.

In the load table, every existing row starts from a base of 100, so each speed percentage comes out whole, and the rounding is never tested. I want a row with base 55 and load ratio 10, giving 90%. That is 49.5, and the row expects 49, so the cut goes down, not to the nearest. The columns derived from speed should follow from that cut value. Going by the other rows, those are 5000 and 70000 divided by speed, which gives 102 and 1428, again cut down. If the code rounded to nearest, or worked those values out from the unrounded speed, this row would catch it.

Nothing outside the tests has to change. What the tests must pin down: no attack without a target, whatever the weapon state; facing follows the sign of dx only when a strike actually starts, from a known starting facing; and the load-adjusted speed and the values derived from it truncate.